The counter of two-slope strips sits in the class among the declarations of the strip-gathering helpers, as if it belonged to that limit or to the comment after it. It counts entries of strips_ and should be declared and kept with that data, so readers see what it counts.

Today twoSlopeStrips_ is declared right after the kTwoSlopeStrips constant. It sits between that constant's comment and the comment that describes gatherStrip's points in sixty-fourths of a pixel. So it reads like a setting tied to the limit, or like part of the helper's notes. In fact it is a running count over strips_. I am moving it beside strips_ with a short "of strips_" comment and realigning the comment on spans_. Its default initializer of zero stays. Because it now comes after strips_ in declaration order, I need to check any constructor initializer lists for order warnings.

clear() currently zeroes the count separately, just after strips_.clear(), and that separate line goes away. I still need to confirm that every path that empties strips_ also zeroes the count, so the two cannot drift apart. A test should clear a mask that has reached the two-slope strip limit, reuse it, and check that it behaves like a fresh mask when merging strips.